Several test sources have lines wider than the project's formatting column limit and hand-wrapped calls that don't match the formatter's style. Reformatting these tests to the standard style keeps them consistent and stops formatting checks from complaining. Test behaviour must stay exactly the same.

In this fixture, `start_https` builds `upstream_` with `std::make_unique<UpstreamServer>`, passing a lambda that answers with `ok("secure")` and a TLS context from `quav::test::server_tls_context(cert, key)`. The expression is wrapped by hand in a way the formatter would not choose. The formatter wants to break right after the assignment and line the second argument up under the lambda. The same kind of drift shows up in the other test files: over-long signatures like `gated_body`, coroutine lambdas passed to `runner_.run`, brace lists of header pairs, and long expected-message strings.

I'll apply the formatter's output rather than rewrapping by hand, so that later runs are no-ops. It should be whitespace-only, with no changed tokens, so no new test is needed. I still need to check that the formatted files build and the existing tests pass unchanged, and that a second formatter pass produces no further changes.